The show preview picks the picture for each view of each step by its own rule, apart from the code that numbers picture sets for saved animations and videos. If the two rules ever disagree, for example on lamp options or on how loops are played, the window shows a different show from the one that gets written to file. The preview should show every row exactly as the export does, using one rule. Its "all lamps off" pictures, used for the pause and before anything plays, should also come from a single place.

Right now `addSequence` gets the play order, builds a `RowPreview` from the row's lamp bytes and `m_options`, and maps each view's mask through `PictureBook::pictureId` with `m_bases`. `PictureSets` does the same mapping for the exported frames in its own code. Two rules for one job will drift sooner or later. The dark pictures are also worked out in two places: once for the closing pause step, and again in `paintEvent`, where a step id of 0, or an empty step list, falls back per view to `pictureId(base, 0)`.

I want one static function on `PictureSets` that takes rows, a 1-based row, options and bases, and returns the four ids without adding them to any numbered set. The preview calls that function for each play-order step, so the `RowPreview` include is no longer needed here. I could create a `PictureSets` instance and read back its sets, but the preview has no use for numbering or de-duplication. It only needs the ids per step, so a static helper is the better fit. For the dark pictures I add a small private const `darkIds()`, documented in the header as the pictures with every lamp off. It feeds both the pause step, which keeps `PauseMs`, and the empty-steps case in `paintEvent`.

One edge case changes. `paintEvent` will draw `ids[v]` directly. An empty step list now shows the dark pictures, as before, but an id of 0 inside a real step no longer falls back to the dark picture. It draws an empty image instead. I need to check whether `idsOf` can ever return 0 for a view that has a base. If it can, either that is correct or the fallback should stay. Step durations are still clamped to between 40 and 60000 ms.

A test should check that, for a sequence with loops, the preview's step ids match what `PictureSets` gives for the same rows, options and bases, in play order, and that the steps end with a dark step of `PauseMs`. A second check should confirm that an empty preview paints the lamps-off pictures.